When an event handler throws from inside a Qt callback, the exception unwinds through Qt's signal machinery instead of reaching the application. One example is a TEdit's OnChange firing because SetText changed the text. The application's OnException handler should receive such errors, with the originating control as the sender.

Separately, if a form's OnShow throws during ShowModal, the caller should get the exception. The form should then be hidden, no longer in the fsModal state, and back to non-modal window modality. A later ShowModal on the same form should work normally.

Right now a handler that Qt calls, such as OnChange fired from the QLineEdit's text-changed signal, runs with nothing between it and Qt. A std::exception thrown there crosses Qt frames. At best that is undefined and probably terminates, and Application->OnException never sees it. The fix belongs at the point where Qt calls back into the toolkit. A small guard in Guards.h, ReportExceptions(sender, fn), catches the exception and hands it to the application's handler along with the sender. Every slot that invokes a user event then wraps its call in that guard. That is more robust than try/catch in each handler, and safer than hoping Qt tolerates exceptions. I still need to look through the other controls' signal connections so that each one is wrapped, not just TEdit's.

ShowModal is the other case. It sets fsModal and switches the window to application modality before showing the form, so OnShow can throw partway through. If that exception propagates without cleanup, the form is left visible and flagged modal. The next ShowModal would then probably misbehave. ShowModal should still throw, because the caller asked for a result and deserves the error, but it must first undo what it set up: hide the form, clear fsModal, and restore Qt::NonModal. A scope guard or catch-and-rethrow around the setup does that.

The tests pin down both behaviours. The first calls ReportExceptions directly and checks that the sender and the message reach OnException. It then goes through a real TEdit: SetText("x") with a throwing OnChange must report the edit as the sender. The second makes OnShow fail once and checks the form's state after the throw: not visible, fsModal clear, NonModal. It then succeeds with mrOk, which shows the form is reusable and its modality is restored after a normal close.